A long single line is cut into blocks, and the view lays out each block separately. Today a block boundary can land inside a joined emoji such as a rainbow flag, and the emoji then draws broken. Boundaries, including new ones made after edits, should fall only between whole grapheme clusters.

The buffer indexes a large text in steps and cuts a long line into blocks that the view lays out one by one. A cut probably lands at a fixed count of code units. That keeps surrogate pairs apart at best, but it can still split a ZWJ sequence. A rainbow flag is six UTF-16 code units joined by U+200D, so a plain code-unit or code-point boundary can separate the white flag from the rainbow. I will move each cut to the nearest grapheme boundary, probably using QTextBoundaryFinder, instead of only skipping low surrogates. Skipping surrogates would still break the joiner sequence.

The test builds 2000 flags on one line and asserts there are more than four blocks. It checks that every blockStart is a multiple of the flag length. Then it inserts "ab" between the third and fourth flags and checks that each later block's text starts with a whole flag. This pins down that cuts made again after replace() follow the same rule.